The hot question feed stops loading more pages when the server's reply carries no "leastTimestamp", even though hot paging never uses that time: it continues from the hot_id of the last row shown. The hot feed should page on by the last row's hot_id whether or not the reply has a time, so users can keep scrolling.

Today the pager, unless it is `refreshOnly`, sets its cursor from the reply's `cursorKey`. For the hot feed, the request closure of `WenDaBaseTableController::refreshData` then throws that cursor away and posts with the last row's hot_id, or "0" when there are no rows. But the closure only runs if the pager still has a cursor. When the reply has no time, `readCursor` probably gives nothing, and paging stops before the hot_id is ever used. Making up a fake `leastTimestamp` would hide the real dependency. No single reply key can stand for the hot_id, because it lives on a row.

So I'm giving `ListPager` an optional hook that supplies the next cursor from the list itself. It is asked after `apply_` has put the reply's rows in, so the last row is the new one, and it is skipped for `refreshOnly`. When the hook is set, the reply's key is not read. hasMore still comes from the reply. The hot feed sets the hook: "0" with no rows, otherwise the last row's hot_id through `readCursor`. A last row with no hot_id then probably ends paging. The request closure just records `hot_id_` and posts the cursor it is given. The header comment should say the hot feed does not need the reply's time. A test should run the hot feed with `leastTimestamp` undefined and check that a second page is still requested with "h14". The new, hot-with-time and solved cases should keep passing.